The phrase test clients cannot cope with a JACK server whose period size changes mid-test. When the period grows, the recorder computes write offsets as index times the current period, silently stops recording, and play() waits out its whole limit and reports failure. The player under test is meant to survive a period change, so a test of playing on across a period change is wanted. The recording helper must finish cleanly with whatever whole periods fit, and play() must report success when it does.

Today record() takes the next period index from recordedPeriods_ and writes at index * frames. That assumes every period has the same size. After jack_set_buffer_size the offset jumps and stops matching what was actually recorded. Once at + frames passes left_.size(), the callback just returns. recordedPeriods_ then never reaches periodFrames_.size(), so play() spins until the limit and returns false. The player may have played on correctly, yet the clients look stalled. I could size periodFrames_ for the largest period, but the new size is not known in advance.

Instead, the recording thread keeps a running offset of its own, recordedFrames_. That needs no atomic because only the callback touches it. It writes each period there and sets an atomic full_ when it stops. It stops when the buffer is exactly filled, when the next period would overflow, or when periodFrames_ runs out of slots. Since periods only get longer, the slot count never runs out first in the test's scenario, but I guard it anyway. play() then waits on full_ and returns full_ together with phraseStarted_. The header comment on play() and the new members need updating too. The test should set the buffer size to four times the period while the player is running, before play() starts the phrase, check that play() succeeds within its limit, and check that the recording holds audible signal.